Repainting a damaged area draws the whole window surface first and then paints every visible panel over it. Panels are fully filled, so the surface under them is wasted work. The surface should be drawn only where no panel covers it. This matters most for the first frame under a closed curtain, which should cost little more than the curtain's two fills.

Right now paintSurface is const. It builds a single BridgeCanvas over the whole device rect of the area, has Painter draw the surface there, and then walks window_.widgets() back to front, painting each visible Panel that meets the area. A panel is all filled, so any surface pixel under a panel is overwritten. I want to subtract each visible panel's pixelRect from the area first. Starting from the area alone, I replace each fragment with its Outside pieces against each panel box, and then paint the surface once per remaining fragment, each with its own canvas.

To keep a tick allocation-free, like cutButtons, I reuse fragments_ and spare_ as scratch, swapping them after each panel. That means paintSurface can no longer be const, and the declaration and the comment on those members need updating. If cutButtons can run while paintSurface is using these vectors, the sharing would break, so I need to check that it can't. A panel that misses the area should just leave the fragment whole, which depends on Outside behaving that way. A test should check that a fully covered area draws no surface and that the uncovered strips around a panel still get painted.